Today psprint and psprefs only refuse an output such as --save-devmode or -o when it names a file given with --devmode, --ppd or --plugin. An output can still land on the default PPD, on the driver's files beside the program, on the printer's installed driver files, or in the spooler's folder and its state. Writing there corrupts what the run itself reads. Every file the run reads or the spooler keeps should be refused before anything is written.

Right now each program calls OutputOverInput with a hand-built list of the named inputs, so the check covers only what the command line names. The files the run actually touches are wider. When no PPD is named it reads VESSA_TEST_PPD. When it adds a printer it installs the driver's files beside the program, and it reads the installed driver's files. It also uses the spooler's folder (WINSIM_SPOOLER_DIR) and everything in it, its state file among them. I want one shared helper in the driver commands, taking the program, the outputs, the named inputs and the printer, that gathers all of these and defers to OutputOverInput. AddTestPrinter also gains the program name.

The printer's installed files depend on the spooler folder. So psprefs can no longer check inside ParseOptions. The check has to move to after CheckSimulatedMachine and before the printer is opened, so that nothing is written first. psprint's CheckOutputs switches to the same helper. Because every file inside the spooler folder counts, the check has to list the folder's contents. For a run with no WINSIM_SPOOLER_DIR, that folder is still a temporary one made later by the run. Tests should pin down that an output is refused when it is the default PPD, a driver file beside the program, a file in the spooler folder, and the installed driver file.